The grade window draws its table of marks as a picture, so a student who uses a screen reader gets nothing from it. They cannot tell which marks are entered, which half-years count, where the input marker stands, or what the evaluation text below the table says. The same content needs to be available as text, by row and column, in both the desktop window and the web version, so that these students can use the grade tool.

Today the grade output only paints. The name cells take their colour from GruppenFarbe, marks go into fixed column slots, and the text block below uses colours such as red and orange to say "not admitted" or "too many deficits". All of this meaning lives in pixels. I will add one description in this header, NotenTabelleInWorten, built from the same LaufbahnZustand, Notenberechnung, decimal separator and surface size as the drawing. The Qt window and the web binding can then both read it. The alternative is for each front end to re-derive the text from the state, which would let the words and the picture drift apart.

Each cell carries the mark's digits, whether the half-year is taken, whether the marker is there, and its counting status, which stays empty before an evaluation. It also carries a point on the surface, so that selecting a cell in the text can send a mouse event to that spot, the same as a click. Where no average is drawn, the average stays empty. A test should check that the point lands inside the drawn cell for a given width and height, and that the text lines match the drawn block line by line.